The simulated card accepts commands that change items it reports as masked. A masked timeslot, the loudspeaker or the transmit source can still be changed, which no real card allows. When a command is refused, no configuration update follows, so a reader that shows the user's choice keeps showing the refused value instead of the card's. The live voice-frequency signal can be on for an unstructured line, which has no timeslots. Nothing announces when the live signal turns on or off. There is also no way to ask which receive timeslot is listening and what it hears. The card should behave like the hardware on all of these points.

Today `SimulatedCard::execute` takes the result of `CardRules::interpret` as final. Only an accepted command calls `applyChanges` and `scheduleNotification`, and `interpret` never looks at masks. So a masked item changes freely. A refused command sends no configuration back, and the reader's widgets keep the user's rejected choice. `setLiveSignal` ignores the line structure, emits nothing, and the on path returns early. `deliverNotification` never rechecks whether the live signal still makes sense after the structure changes.

For masks, I'll run the accepted changes through a rules helper, `CardRules::maskedItemRefusal`. I pass it a lambda over `maskValue`, so that derived masks and manual overrides count the same. If it returns text, the command becomes a refusal with that text. The rules side decides which masks govern a key: `speaker volume` follows `speaker`, and `vfsource` and `microphone` follow `voice-transmit`. It also names the item without the word "voice", so the plug-in's voice warning stays tied to the second receive voice timeslot refusal. Even a change to the value an item already holds is refused, and a mask command that touches one masked timeslot is refused whole. I then schedule a notification for every command, refused or not, because resending the configuration is what puts the card's value back into the reader.

For the live signal, `setLiveSignal(true)` becomes a no-op on an unstructured line. The structure can change through a command or a direct edit, so `deliverNotification` switches a running live signal off before it reports the configuration. I restructure `setLiveSignal` so both paths reach a new `liveSignalChanged` emission; the panel will refresh its measurements on it. Turning the signal off can stop the signal feed, and slots may run there, so I guard with a `QPointer` and bail out if the card is gone. I do this both in `setLiveSignal` before emitting and in `deliverNotification` after the call. I also add `listeningSlot` and `heardSource` on top of `CardRules::voiceSlot` and `CardRules::heardSource`. The source is empty when there is no receive voice slot, when the transmit slot isn't voice, or when `vfsource` is neither tone nor mic.

Tests should pin down several things:
- A command on a masked item is refused with the item's name and the mask's reason, even when it sets the value the item already holds.
- A refused command still leads to a notification.
- The live signal cannot be switched on for "unstr".
- Switching an active live line to "unstr" turns the live signal off and emits `liveSignalChanged(false)`.
- `heardSource` returns an empty string in each case above where the source is empty.